Entries whose bytes overlap another entry are flagged only after testing has fully decompressed every one of them, and extraction writes them anyway. A container of many records naming the same data can therefore unpack to far more than it holds. Overlaps should be found from the headers first: the first entry of each group stands, the rest are never read.

Right now `readEntry` fills an optional `Span` as a by-product of reading the whole entry. `test` collects those spans after every read and compares only neighbours after sorting, so an earlier long span that covers two later entries is caught for one of them only. I want a `locateEntry` that gives the span from the headers alone, and the checks before `readEntry` go into a private `openEntry` that both use. Callers can then place every entry first and read only the ones that stand. The overlap walk should keep a running reach, the furthest end so far, instead of looking at neighbours alone. Extraction will need the same locating pass, and the header comment there should say so.

A span is only meaningful if the data lies inside the file. So the constructor keeps the file size in `fileSize_`, and `checkLocalHeader` rejects an offset or compressed size running past it as "container truncated". It does this before it sizes any buffer. A test should pin down three things: two records pointing at one data block, a third entry covered by an earlier long one, and a compressed size past the end of the file.